The PDF document class can only place JPEG pictures on its pages. It cannot write text, so a sheet that needs a title, author or column labels cannot be produced as a PDF with its words in it. We need a way to draw a line of text at a spot given in inches from the top left of the page, in a fixed-pitch bold font so that columns line up. It should use a font every PDF viewer has built in, so no font file has to be shipped or embedded. Drawing with no font chosen, or choosing a font that does not exist, must be reported as an error.

Today the document holds a page size, a list of images and a page count. Its public calls cover adding JPEGs, drawing them, adding pages and saving. Lengths are in inches, measured from the top left with y growing downwards, and libharu measures in points from the bottom left. So any text call has to convert the same way the picture code does, and it should use the baseline rather than a box top, because that is how text lines are placed. The sheets probably ask for "Courier New Bold". The nearest built-in PDF font is Courier-Bold. It is also fixed-pitch, which keeps columns aligned, so I'll offer Courier and Courier Bold through an enum rather than loading TrueType files.

The API follows the image calls. Adding a font returns a 1-based number, or 0 on failure. A select call takes that number, a size setter takes points, and the draw call takes left, baseline and text. Text goes out as Latin-1 with WinAnsiEncoding, so anything outside that range becomes "?". I'll state that in the header. DrawText must fail with kInputError when there is no page or no font selected. SelectFont must reject numbers that are out of range. The text begin and end calls should always pair up, even when setting the font fails, and the first error should be the one reported.

The test needs to prove more than "it saved". First it checks the error paths: drawing before any font exists fails, and selecting courier+1 fails. Then it draws two lines at different sizes and positions, and the second line has leading spaces. pdffonts should list Courier-Bold. For placement, pdftotext -bbox reports word boxes in points from the top left, which matches our convention. I'll match each word's xMin/yMin/yMax with a QRegularExpression, so the test needs that include. Checks:
- Left edges land at 36 pt, and at 4.5 in plus three 6-pt-wide spaces for the 10-pt Courier line. This confirms both the inch conversion and the fixed pitch.
- Each baseline falls inside its box, near the bottom: yMin is above baseline minus half the size, and yMax is between the baseline and the baseline plus half the size.

This catches a y-axis flip or a top-versus-baseline mistake without depending on exact font metrics.